Two test suites each carry their own private helper for opening a TCP connection to a local port: the HTTP front tests and the station service tests. The two copies are nearly identical but have already drifted, since only one of them turns off Nagle's algorithm. Every further socket test would add another copy. I want a single shared way for tests to connect to a port on the loopback address, used by both suites. It must keep today's contract: a usable descriptor, or a negative value when the connection is refused. Test behaviour must not change.

The front tests define a helper called connectTo(port). It opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. On success it sets TCP_NODELAY and returns the descriptor. The station service tests define idleConnection(port), which does the same socket, address and connect steps. It has the same close-and-return -1 on failure, but it never sets TCP_NODELAY. It exists only to open connections that send nothing, so that the idle timeout test can hold 200 of them open.

Having two copies is the whole problem. The address setup, the byte-order conversions and the failure path are repeated, and the copies already differ in one socket option. Any fix to one copy, such as checking what socket() returns, would have to be repeated by hand in the other. I plan to put one helper, orv::test::connectLoopback, in a small shared test header, loopback.h. Both files will include it, and each will drop its local function.

The other options the code points to are weaker. I could keep connectTo and have the service tests call into the front test file, but those are separate test sources with anonymous helpers, and linking one suite against another's internals is worse than a shared header. I could also give the shared helper a flag for TCP_NODELAY. Nothing in either suite needs a connection that has Nagle turned on, so the flag would only add a parameter. The option barely matters for a connection that never writes. For the front tests it does matter, because they push many small writes, such as bare heads and pipelined requests, and expect prompt answers. The shared version should therefore keep whatever the front tests rely on.

The failure contract is the edge case that needs care. AStopLetsTheAnswersInFlightFinish depends on a refused connect giving a negative number: it expects a connect to fail after front().stop(). The slow-upload test and the idle service test use ASSERT_GE on the descriptor. Whatever the shared helper does, it must return a negative value on refusal and close the socket it opened, or the 200-connection loop will leak descriptors when it fails. Neither old copy checks whether socket() itself fails. Connecting on -1 would fail and the copy would still return -1, so the result is the same, but the shared version is the natural place to make that check explicit.

The call sites are the rest of the work. In the front tests, every connectTo(s.port()), connectTo(s->port()) and connectTo(port) becomes a call to the shared helper. That covers the slow-upload and slow-head loops, the three blocks in OneAnswerPerRequestWhateverTheHead, both stop tests, and the after-stop refusal check. In the service tests the idle loop switches over too. The socket headers in both files probably stay, because sendAll, readAll, closedWithin and the SO_RCVBUF setsockopt calls still use them. The new header also has to be visible to both test targets in the build, which still needs checking.

No new test is needed. The existing ones already pin down what matters. The refusal check after stop covers the negative return. The 64 slow uploads and 16 slow heads, plus the 200 idle connections, cover repeated successful connects. OneAnswerPerRequestWhateverTheHead keeps its timing bounds, which would show it if the shared helper dropped TCP_NODELAY where those tests rely on it.